The rule for choosing which charset to read bookmark HTML in (the declared one, else UTF-8 if the whole text is valid UTF-8, else windows-1252) is written out separately in the in-memory decoder, the file reader and the fuzz test. Each caller also has to cut the head to the prescan length itself. I want one shared rule so these paths cannot drift apart and always pick the same charset.

Today `DecodeHtmlBytes` and the fuzzer's `decodeInTwoPieces` each trim the bytes to `kCharsetPrescanBytes`, call `DeclaredHtmlCharset`, and fall back to `bytes.isValidUtf8()` or `kUndeclaredCharset`. The file reader repeats the same rule in its own `fileCharset`, using `fileHead(path)` and `isUtf8File(path)`. That is three copies of one decision. The trimming is a fourth repeated detail, and any caller that forgets it would scan the wrong span. I will move the prescan limit into `DeclaredHtmlCharset` itself, so it looks for a META tag only in the first `kCharsetPrescanBytes` of whatever head it gets, and I will say so in its comment. Its implementation still needs a look to confirm that it enforces this limit. After that, the callers and the fuzzer's own check can pass the whole buffer.

For the fallback I will add one function that takes the head and a callable answering "is the whole text valid UTF-8". It has to be a callable, not a bool. For a file, `isUtf8File` decodes the whole file, and that work should happen only when there is no declaration. Passing the whole text is not an option either, because files are streamed. Tests should pin down three cases: a declaration or BOM wins without the callable being called; with no declaration, valid UTF-8 gives "UTF-8" and invalid text gives windows-1252; and a META tag beyond the prescan span is ignored even when the full buffer is passed.